When sealing a CFDI fails, the error raised before sending to the PAC only says "No se pudo sellar el CFDI; no se envió al PAC". It never says why. The error should carry the actual cause of the sealing failure, so that logs and automation callers can see what went wrong and not just a bare message box.

Today sealedXml clears RespuestaCFDSello and calls document.getXml(). When the XML comes back empty, it throws a SealFailure with a fixed text. The real cause is known only deep inside the sealing. For example, Document::convertirXmlAnexo20 catches the exception and shows describe(e) in a message box, then returns an empty string. The reason goes to the UI and then is lost. Changing getXml's return type or letting that exception escape would disturb every caller that relies on the current empty-string contract.

So I'll keep a thread-local string that the failing path writes to and that sealedXml clears before it seals and reads after. I use a thread-local so that sealings running at the same time on other threads don't overwrite each other's reason. When the string is empty, the message stays exactly as it is now. When it holds a reason, I insert ": reason" before "; no se envió al PAC". The header needs a declaration, and the document source has to include stamp_rules.h. Other catch sites in the sealing path probably need to set the reason as well, and that still needs a look. A test should pin down the message both with a reason and with none, and should check that a stale reason from an earlier sealing doesn't leak into the next one.